The long-texts print test checks "reads as Chinese" and "breaks after signs" with loops written inline. The sign check also fails a line that ends at a blank in the text. These checks need to be shared and correct so every print test can use them. When QUORIN_SHOT_DIR is set, a picture of 打印预览 should also be saved beside the PDF, so the printed document can be looked at.

The LogSearch test checks two things inline for each printed cell. First, that no line but the last holds a lone Chinese character and that the box is two ideographs wide. Second, that each line but the last of the tokens ends with one of "-_/." or holds none of them. The second check knows nothing of blanks. A token line that ends where the text had a space, and holds a sign earlier on, would fail it, though breaking at a blank is fine. I'm moving both checks into the printedcells helpers, ReadsAsChinese and BrokenAfterSigns, so other print tests can use them. The sign check becomes blank-aware. I map where the text's blanks fall onto the non-blank characters, so I can tell whether a line ended at a blank. If it did not, and it did not end with a sign, I scan back over the run's part on that line, and any sign found there fails the check.

ReadsAsChinese needs to hold for texts with no Chinese at all. So the width condition only applies when IdeographCount is at least 2. The test now runs it on every cell. BrokenAfterSigns relies on the lines concatenating to the text without its blanks. That probably holds for what the PDF reader gives back, but I should check. For the shot, I resize the preview, trigger menuPreview, grab the document widget and save it as "-preview.png" next to the copied PDF, then trigger again to toggle back.